There should be a way to view the frames with the sequence's steady background taken away, not only through the usual stretch, so that faint moving objects stand out. That view has to read frames, flag saturated, black or telemetry-less pixels, and scale exposures exactly as detection does, so the two always agree on the same data.

Right now the detector's header publishes `forRows`, the field-of-view mask helpers, the Flag bits, `reach`, `edge` and `Planes`. Three things sit private to the detector's source, inside its anonymous namespace. `readRow` turns a picture row into grey levels and Flag bits. `exposureScales` brings each frame's data values to the mean EXPTIME when every frame gives one, and 1 otherwise. The `saturatedLevel` of 254 is a constexpr. A background-removal view for the work model needs the same row reading and the same exposure scaling. Copying them would let the two drift apart, for example on what counts as saturated or as a lost-telemetry row of zeros or repeats. So I declare `readRow` and `exposureScales` in the header next to `forRows`, and move `saturatedLevel` beside `reach`. I document the flags there, including NoValue.

In the source file, each function's definition leaves the anonymous namespace and becomes qualified with `detect::`. The namespace closes and reopens around `readRow` and closes before `exposureScales`, and the private constant goes away. A test should pin down that the shared functions still flag the same pixels: all three components at 254, rows with no data, and the fallback to red+green+blue. It should also check that scales are all 1 when any frame lacks EXPTIME.